The source does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments use two spaces before the // in some places and one in others. Include lists are not always in alphabetical order. We want the whole codebase to have one uniform, formatter-conforming style, so that later diffs show only real changes and reviews stay readable.

In this header, the comments after the TErrorAction enumerators and the "not owned" comments on SetConnection, m_connection and m_dataSet are set off with two spaces, padded into alignment. Other headers in the project, such as the loader and the field and dataset classes, use the same two-space pattern. The TErrorEvent alias is a single std::function signature that runs past the line width the project now wraps at. The pattern is the same across the project, so I am running the formatter over all of it rather than fixing this header alone. A one-file cleanup would leave the inconsistency in place and keep creating noise in later diffs. Here that means one space before each trailing comment, with the aligned ones shifting together. It also means breaking TErrorEvent after the equals sign and indenting the continuation.

Nothing semantic may change. The enumerator order, the default member initializers, ownership and the callback signature all stay the same. That makes the existing test suite the check: a clean build and unchanged results are what confirm the reformat is purely whitespace and include order. Some test files also get rewrapped along the way, but their assertions stay the same.